The transaction list gets slow as entries pile up. Each time the list rebuilds, every shown entry is turned into a full map of display texts: formatted amount, colour names, goal name and the form record. That happens even though a delegate only reads a few of those texts for the rows on screen. With a few hundred entries in a month, filtering or editing one entry means formatting and comparing all of them. Rebuilds should only copy each entry's stored fields. The displayed texts and the list's row-by-row updates should stay exactly as they are.

Right now entryCardView takes an EntryRecord and a colour and eagerly builds a QVariantMap. That map holds the id, the record itself, shown texts for description, category and type, formatAmount of the amount, argbName of the colour and of its quarter-alpha border, and the EF and goal fields. EntryCardModel stores a QVariantList of these maps and matches rows by the "id" key. In TransactionPage::rebuild, each stored item is first turned into an EntryRecord through monthRecords(). It is then read back through record.value(kType), value(kAmount) and so on for the totals and for passes(). Finally entries() is handed to setCards. So every rebuild pays for variant maps, string formatting and map comparisons for every entry.

I want a plain value type, EntryCard, that holds the stored fields, the type colour and, for net worth items, the EF flag, the raw goal link and the resolved EntryGoalLink. It gets a defaulted operator==, so the model can tell whether a row changed with a cheap field compare. entryCardOf overloads for the three item kinds fill it. entryCardView then takes a card and formats only when a role is asked for. The form still needs an EntryRecord, so entryCardRecord rebuilds it. For net worth cards it must match what entryRecordOf gives, with null variants for a missing goal, goalId or goalName. Income and expense records carry none of those keys. I'm keeping cards as a concrete list and not a lazily evaluated QVariantMap, because the map form is the very cost I'm removing.

Other code has to follow. passes() reads card fields, and the goal filter uses link.goalId. rebuild builds cards straight from curNwItems, curIncItems and curExpItems. The model's data() maps each role to a key of entryCardView. Tests should pin that entryCardRecord equals entryRecordOf for each item kind, including an unresolved goal link. They should also check that entryCardView's keys and values stay the same, and that setCards still inserts, removes or updates single rows by id.